The SVG preview page still lets the drawing's SVG load images from file: and blob: URLs, so a style or link in it can make the preview read local files, devices or pipes. The preview should show only the images embedded in the SVG and read nothing else.

In `SVGPreviewImageRenderer::htmlDocument`, the page carries a Content-Security-Policy meta tag. It sets default-src to 'none' and allows inline styles, but its img-src also allows data:, blob: and file:. Any href or CSS url() in the SVG that names a local path therefore gets fetched while the preview renders. That could be an ordinary file, a device or a pipe, and a read from a device or pipe could probably stall the render. The converter embeds image fills as data in the SVG, and an already-embedded file is drawn from that data. So the preview most likely needs nothing beyond data:, although blob: use elsewhere still needs a look.

I could try to strip external references from the SVG text instead. But a reference can sit in a style, a link or a filter, and the policy covers all of them in one place. So I narrow img-src to data: only, keep default-src 'none' and inline styles as they are, and add a comment that says the page loads nothing but its embedded images.

One edge case is an SVG whose image points at a file on disk: it now renders blank in the preview, and that is intended. A test should pin down that the policy string has no file: or blob: source. Better still, it should render an SVG that references a local image and confirm that nothing from that file appears, while a data: image still draws.